When a pass changes thousands of components, the interlock observer looks up every changed key by text and hashes it into its round set. It does this for keys that have no dependents too. Large rounds become slow. The observer should be told about big rounds cheaply. Its results must not change, including inside a batch where components have been put but the tables are not rebuilt yet.

Today the observer only gets on_changed(key). For each key it probably checks registered_, the map from key to dependent pairs, and inserts the key into round_, an unordered_set of string_views. That means at least one hash per key, and probably a component lookup as well. The pass already holds the component for each round entry. So I will pass that component along through on_changed_at, and the store adds orders_current() to say whether component orders still match key rank. With that, I can keep a dense copy of the registrations indexed by order. It holds the component, the dependents as uint32 orders, and a told epoch per order, so there is no string hashing. The dense copy is valid only while the store's shape and my own registration count both stay unchanged. For that I track registrations_, bumped on every depend and forget call. A fresh epoch per round avoids clearing the told vector.

When the component is null or the orders are stale, the key falls back to the text path, round_. told_in_round then has to consult both the dense told marks and round_, because one round can mix the two paths. dense_keys_ and dense_hits_ collect what the round told and which of those keys have dependents, for on_changes_done. A test should pin the stale-order case: put a new folder so orders_current() is false, lock a permission, run update_pass, and check that the condition now permits.